Today a transfer's answer timeout and record retry count cannot be set from config.xml. Users should be able to tune them there, in seconds and counts where 0 means "no limit". A slow or flaky scale then no longer needs a rebuild to get more patience.

The engine already has setters for its limits, but nothing feeds them from configuration. SetAnswerTimeoutMs takes milliseconds and clamps negatives to 0. SetRecordRetries used to treat 0 as "any number". I am changing that. 0 now means "fail at the first wrong answer", kUnlimitedRetries (-1) means unlimited, and that is the engine's default. The config reading keeps counts at 0 or above. So I need a small bridge, SetTransferLimits, that turns the user's 0 for retries into kUnlimitedRetries and passes positive counts through. For the timeout it multiplies seconds by 1000. Before multiplying, I clamp the value to between 0 and INT_MAX / 1000 so the product cannot overflow. 0 stays 0, and the engine already reads 0 as no watchdog.

I put the mapping in this helper, not in the engine's setter. The engine keeps a precise meaning for 0, and the config file keeps the friendlier one. Tests should check four cases: retries 0 gives kUnlimitedRetries, a positive count passes through, a huge timeout does not wrap, and a timeout of 0 stays 0. Whoever starts a session still needs a look to be sure it calls this helper with TransferSettings.